The soak tests start and stop `dravfeed` through a process helper of their own, although the shared test support already has a general child-process helper. Worse, a second, unrelated class with the same name lives in the shared support, where it forks a scripted feeder for the unit tests. The stream soak and the cycle soak each also check on their own that the feeder has started. The soak tests should use the shared child-process support, check feeder startup the same way in both soaks, and report what `dravfeed` printed when it fails to start or stop properly.

Today the cycle soak builds a soak-specific `FeederProcess` from `config.dravfeed` plus an argument list without the program name. It waits for startup with `AwaitLine("serving", kFeederStartMs)` for the pipe transport or `AwaitPort(kFeederStartMs)` for the socket. `ExpectTerminated` calls `Terminate(kFeederEndMs)` and compares the status with `kTerminatedBySigterm` (143), quoting `ErrorOutput()` when they differ. The stream soak does the same startup dance inline. So two soak runners repeat startup logic around a helper that only the soak uses. Its name also clashes with the fork-based `FeederProcess` in tests/support.

I want the soaks to run on `test::ChildProcess`, which the rest of the test support probably already uses for `dravfeed`. I am not going to extend the soak helper instead. It duplicates process handling, and its name collides with the support class. I will rename that support class to `ScriptedFeeder`, which says what it does: fork and run a script. Its users, such as the probe test, then need to include the new header and use the new name.

Because `ChildProcess` takes a full argv, `FeederArguments` has to put the `dravfeed` path first. In the cycle soak I will pass the path in as a parameter. In the stream soak it comes from `config.dravfeed`. The startup check becomes one function, `AwaitFeeder`. It goes with the stream soak and is declared in Soak.h, which needs only a forward declaration of `test::ChildProcess`. For a pipe it waits for a line after "dravfeed: serving " and returns 0. For a socket it takes `DravfeedPort()` and treats 0 as failure. On failure it calls `Fail` with the run name and the error text from `Stop()`, so a feeder that dies at startup reports its own message instead of only a timeout. The wait limit then belongs to `ChildProcess`, so `kFeederStartMs` goes away. I still need to check that its default wait is generous enough for a loaded soak machine. I will keep `kFeederEndMs` for the end wait.

`ExpectTerminated` becomes an explicit `Signal(SIGTERM)` followed by `Wait(kFeederEndMs)`, which is why I need `<csignal>`. The comparison with 143 only holds if `ProcessResult::exitCode` reports death by signal as 128 plus the signal number. That is an assumption, and I need to check how `ChildProcess` encodes it. Otherwise every socket cycle would fail. The message keeps its wording and now quotes `end.err`. The stream soak's normal-exit check likewise uses `exitCode` and `err`.

Some edge cases. In the cycle soak the pipe feeder runs `--forever` for the whole soak and is held in a `unique_ptr<test::ChildProcess>`. Its teardown now depends on what `ChildProcess` does on destruction, and I should check that it does not leave a process behind. Socket cycles build a fresh feeder each time, and `AwaitFeeder`'s return value goes straight into `StreamPlace::Socket`. For pipes the returned 0 is never used as a port.

To test this I would run both soaks on both transports and confirm they behave as before. I would also start a feeder with a bad argument, to see that the startup failure quotes `dravfeed`'s stderr. A socket cycle that ends with exactly 143 should pass, and any other status should fail with the feeder's output. The renamed scripted feeder's tests should pass unchanged.